The file-local constant that sets how long one poll slice lasts in `DeadlineStream::WaitFor` is named `StopCheck`, which breaks the project's convention for constants. It should follow the k-prefixed constant naming the codebase uses, with no change in behaviour.

Right now an anonymous-namespace constant, `StopCheck`, holds 20 milliseconds. It caps each poll slice in `DeadlineStream::WaitFor`. The slice is the smaller of that cap and the time left until the deadline plus one millisecond, so a pending stop gets looked at again at least that often. The name reads like a type or function rather than a constant. The constants convention is probably the k prefix, so I am renaming it to `kStopCheck`. That is purely cosmetic. I am not changing the value or the comment, and I am not moving the constant into a class or making it configurable, since nothing calls for that.

The constant has internal linkage, so the only uses to update are inside this file. I am checking for any other reference to `StopCheck` here. The continuation line of the `std::min` call needs one more space of indent so it still lines up under the longer name. Existing tests of `WaitFor` timing and stop behaviour should pass unchanged, and no new test is needed.